The "saving" note window has a fixed pixel height. With larger system fonts or high scaling, its title and two lines of text get clipped. It also stays on top of every window, so it covers the wait window of a new start. The note should fit its text at any font size and sit beneath later windows.

The note is a Qt window named SavingNote. It is resized to NoteWidth by a constant NoteHeight of 112, then pinned with setMinimumSize and setMaximumSize, so it can't grow when the application font is larger. The content is a bold title, a gap, and two lines of text, so the height should come from font metrics instead. I'll compute it as twice Margin, plus one and a half bold title line spacings, plus two regular line spacings, using QGuiApplication::font(). It has to be a function, because the font is only known at runtime. The centring code also uses the old constant. It should take width() and height() after the resize, so it stays in step with whatever size the note ends up with.

The note also sets Qt::WindowStaysOnTopHint. That keeps it above the wait window of a new start, which should show over it. I'll drop the hint and keep the dialog, title and customize flags. The drawing code probably lays out text with the same fonts, so it is worth checking that it agrees with the new height. A test should check that the note's height grows with the application font size and that the window flags no longer include stay-on-top.